The program has no way to record a monthly cash-payment limit. The settings table should hold this value, starting at 1500000 in a new database, alongside new per-register closing maximum fields and a cash-count table. The settings test still expects the old five-column row and must be updated to match.

Today the settings test `cancelChangesNothingButRereadsTheRow` checks that cancelling leaves `beallit` untouched. It does this by comparing `SELECT * FROM beallit;` against "1|N|I|0|-", which is one value for each of the five columns `beallit`, `vanbelep`, `autonyomtat`, `metodus` and `formatft`. The schema now gains a `kpfizetes_havi` column on `beallit`. The engine test also lists `zaro_max` on `kassza` and `zarbizonylat`, plus a new `penztarellenorzes` table. Because of that, the `SELECT *` row gets a sixth field. A fresh database should seed the new column with 1500000, and the expected string has to carry that value.

I'm keeping `SELECT *` rather than naming the old columns. That way the test still catches cancel unexpectedly changing any column, including the new one. The default seeding of 1500000 probably lives in the schema or in the new-database insert, and it still needs a look to confirm. The `tulajdonos` check stays as it is. The engine test now counts tables through `Schema::Tables().size()` instead of a hard-coded 12, so adding tables doesn't break it.